When a batch measures each image's banding amplitude itself, it can only use the window's usual rule. Users want a batch run, and the single-file profile, to be able to measure by the balanced rule instead. Both correction and verification should honour that choice, so the residual that is reported matches how the image was actually corrected.

Today correctFile passes settings.amplitudeSetting, a bare double, into correctLoadedImage, and builds the ImageRun for the verify step from the binning, the found phase and that same double. profileFile takes a double amplitudeSetting and hands it to profileLoadedImage. So the only switch is "typed value above 0" versus "0, measure each image". There is nowhere to say which measuring rule to use. BatchSettings gains a balancedAmplitude flag, and chooseBands, correctLoadedImage and profileLoadedImage now take an AmplitudeChoice that carries both the typed value and the balanced flag. This file therefore has to build that pair from settings when correcting. The verify run must carry the flag too: ImageRun now has a balanced field after the amplitude, and writtenResidualAmplitude reads the run. profileFile's signature changes to take the AmplitudeChoice and pass it straight through.

I bundle the two values into one struct rather than adding a second bool parameter everywhere, because the pair always travels together. AmplitudeChoice's converting constructor also keeps existing calls that pass only a double working. The residual in ImageResult becomes a ResidualBand rather than a double, and that is assigned here unchanged. A test should pin down two things: with balancedAmplitude set and no typed value, the verify run is built with the balanced flag on, and the profile path applies the balanced rule.